The Analysis menu's "Reachability graph" entry is currently a disabled placeholder, so users can't build a reachability graph from the main window. Choosing it should open the reachability window. The performance-analysis entries should then become available according to what that window built, since those analyses depend on the graph.

Today buildMenus adds "Reachability graph" as a disabled command with nothing connected. The "Performance analysis" submenu starts disabled, and nothing ever enables it. Structural analysis already works the same way I want: a public slot in TfmMain that opens a modal window. I'll add ReachabilityGraph alongside it. It runs TfmAnalyze_1 modally. Afterward it enables m_performanceMenu when the window reports Built(), and it enables actSteady only when there is no dead marking, because steady state needs that. When AutoAnswer is set, the window's MessageHook routes to m_designer.ShowError, so automated runs don't block. After the window closes, I reset the designer's updating state and refresh it.

The steady-state window doesn't exist yet. So Steady Analysis just reports that it isn't available, through a new showInformation helper. That helper mirrors showError, including the AutoAnswer path. A test should pin down the menu states after building a graph with and without dead markings, and after closing without building.